Every page redraw has to guard itself against being put away, and each page repeats the same check at the top of its redraw. That makes it easy to forget, and part-redraws hooked to signals can slip through while hidden. The window's pages should skip drawing while away, all in the same way. The logbook page should keep building its rows in parts during that time, so its first show stays cheap.

Right now Page::refresh() is virtual and empty. Each page overrides it and opens with "if (putAway()) return;". LogbookPageView is the odd one: while away it calls list_->prepare(controller_.view().page) and returns, and otherwise it redraws with a FocusKeeper. Signal-driven part redraws, such as LiveReceiveCards reacting to controller changes or RadioScreenPage::refreshStream, either check putAway() themselves or do not check it at all. I want Page to own that decision. refresh() becomes non-virtual and chooses between a protected redraw() and redrawAway(). Page also gets a redrawPartOn helper for signal-driven card redraws.

For this file that means splitting refresh() in two. redrawAway() keeps only the prepare call. redraw() keeps the focus-keeping body, and its guard goes away. The header moves both into protected overrides. The constructor still calls refresh(), so a page a test builds and the window never shows is drawn as it is. Tests should check that a logbook page that is put away prepares rows without redrawing, and that its next show draws it whole.